The picture tests for the editors cover only the curve editor. The gradient editor, which is new, has no picture check in light or dark. We want one that shows a gradient containing a translucent stop drawn over the checkerboard, with that stop selected. It should be compared against committed reference pictures from the software renderer, so that regressions in how the editor looks get caught.

This test file has a curve_board fixture and one parameterised test, EditorPictures.CurveWithASelectedKey. The test builds a widget_rig in each theme mode, runs a few frames and compares the result against a committed picture under the "qel/editors_" prefix. Now that qel_gradient_editor exists, its drawing needs the same coverage. The scripted-frame tests exercise its behaviour (dragging, removal, adding), but they say nothing about how it looks. I'll add a gradient_board alongside curve_board. It holds four stops with capacity for eight, a count and a selected index, and each frame calls board_begin, then qel_gradient_editor with opts whose selected points at the board's index, then qel_container_end.

The stops should reach the parts of the drawing most likely to break. Stop 1 has alpha 0x80, so the checkerboard under the bar has to show through both the gradient and the swatch. Selecting that same stop also draws the selection state on a translucent swatch. The other stops sit at 0, 0.7 and 1, which puts stops at both ends of the bar. Capacity stays at 8 and there is no pointer input, so nothing gets added, moved or removed, and the frame stays deterministic. A 560 by 200 rig is probably enough to fit the bar, the track and the opacity field. The test runs three frames and compares against "gradient". The reference pictures for each theme still have to be generated and committed, and the header comment should mention the new case.